When a user runs Tessaro on one desktop and starts it again on another desktop of the same machine, the second start hands over to the window on the first desktop. That window is one the user cannot see, so the start seems to do nothing. Each display of a user should get its own program. A start on a display where the program already runs should still hand over, and it should say so on the terminal instead of exiting silently. The installer must still notice a running program on any of the user's desktops.

Today the channel socket is named from the channel name and the user's ID only, inside $TESSARO_INSTANCE_DIR, $XDG_RUNTIME_DIR or the temp folder. So one user has exactly one instance listener across all sessions. I'll add the session's display to the name, taking $WAYLAND_DISPLAY first and $DISPLAY otherwise. WAYLAND_DISPLAY may be a path, so letters, digits, ':', '.' and '-' stay and every other character becomes '_'. The display is capped at 64 characters. With neither variable set, no part is appended, which keeps the old name. I'll expose this as SessionDisplay so the program can name the display in its hand-over message. The message is a new text entry printed to stderr before the loader is notified.

Making the name depend on the display breaks the setup form's ProgramRunning check, which would now only see the display it runs on. So I'll add ChannelListenerExistsOnAnyDisplay. It globs the socket folder for the bare name and the name with any display suffix, and returns true if any of those sockets accepts a connection. A process test should set DISPLAY to two values. Each display should get its own listener, and a third start on the first display should exit 0, print the message with that display, and leave both programs running.